Handing the collected pictures to FlashGet or Thunder sends every link with the window's last page address as Referer and one picture cookie for the whole batch. Some sites check a cookie that belongs to each chapter. Site 17, for example, wants the cookie from its own chapter's fifth page. When a batch spans several chapters, links from the other chapters are refused. Each link should go to the download manager with the Referer and cookie of the chapter it was collected in, so that multi-chapter hand-offs work the way the built-in downloader does.

Today PassLinksToFlashGet walks the pictures with ForEachPicture into one flat list of link and name pairs. It makes a single TJetCar::AddLinks call with state.LastUrl as the referer. PassLinksToThunder builds parallel link and name lists and passes Thunder::AddTasks the same state.LastUrl and the one state.PictureCookie. The chapter records already hold a referer and cookie left by the scraper, but the hand-off ignores them, so any chapter whose cookie differs from the shared one gets the wrong one.

For Thunder, each task already takes nine arguments, and one of them is the cookie. The simplest fix is to give AddTasks the whole CollectedChapters and let it take each link's referer and cookie from its chapter. PassLinksToThunder then only needs ForEachPicture for its stop and collection check, plus PictureCount to decide whether anything is there to send. FlashGet has no per-link referer or cookie in its list call, only one referer per list. So I split the links into stretches of consecutive chapters that share a referer and make one AddLinks call per stretch. Grouping across non-adjacent chapters would reorder the list, and I want FlashGet's order to match the collection. The empty case keeps its old behaviour: with no pictures the list of stretches is empty and nothing is called, just as before. A failure in any stretch still ends with the same failure status.

The tests in this file have to stop building chapters with LooseLinks. Those records probably carry no referer, so under the new behaviour they would hand off an empty referer. I build them with the Chapter helper from the support chapters header and give them view.state().LastUrl as the referer. That keeps the existing FlashGet expectations, a single JetCar.Netscape.AddUrlList call with the same referer, and it also covers the status table and the cancelled-while-closing case. The downloadlayout include is probably no longer needed here once LooseLinks goes.

The Thunder test is where the new behaviour has to be pinned down. I split kLinks into two chapters with the same referer, where only the second carries the cookie "v=2;". The ninth argument of the second task must then be "v=2;", and the first link's call must carry an empty cookie. This shows each link takes its own chapter's cookie rather than one shared value. The commit call should still get its single argument 1, and the status should still read 添加到迅雷完成.

Elsewhere, the download job stops carrying a job-wide referer and picture cookie. The aria2 path has to resolve cookies per chapter in the same way, and an end-to-end check with site 17 across two chapters should confirm that all pictures are stored.